The GPS part of the kestrova window handles everything itself. It counts the satellites in a GGA sentence, fills the satellite and position labels, keeps the decimal coordinates, and opens the web map for the current position. That logic is written only here, so any other window that shows the same GGA data has to copy it and can drift apart. It also cannot be tested without the whole window. I want this behaviour to live in one shared place that kestrova uses, with no visible change: the same labels and texts, the same "statische Position" hold, and the same "Aktuelle Position ist nicht verfügbar" message.

Today the anonymous namespace holds a satellites helper, which calls device_int with the range 0 to 999, and the map_service base address. show_gps_pos treats a latitude and longitude of exactly 0.0 as having no position and shows the information box. Otherwise it opens the map through QDesktopServices, using gps_map_query for the query. get_coord returns early while label_sat shows "statische Position" and the satellite count is missing or zero. Otherwise it writes the count, or "keine Daten", into label_sat. It then takes gga_position and copies lat_dec and long_dec and the two text fields into label_gps1 and label_gps2.

I move the satellite count next to gga_position in the GPS position module, and the label filling and map opening into a GPS display helper. I keep only the decisions that belong to this window. show_gps_pos asks the helper to open the map and shows the message box itself when that fails, because message_box is a kestrova method. get_coord keeps the static-position check, which depends on this window's label text, and then passes its labels and its lat_dec and long_dec by reference. I could have moved the whole of get_coord, but the static hold is specific to this window. set_gga_fields now uses the shared count too, just as it used the same satellites helper as get_coord before. The QDesktopServices and QUrl includes are then no longer needed here.

The helper should probably keep the exact 0.0 and 0.0 test for no position, and should leave lat_dec and long_dec unchanged when it does not open the map. A test should pin down several things: a field like "08" gives 8, a non-number gives nothing, the label texts match the old ones, the static position holds while the count is zero, and a zero position opens no map but reports failure.